The sidebar cannot be reached from the keyboard. Its pane rows and the dashboard button never take focus, and a screen reader is not told which pane is selected. Keyboard and assistive-technology users should be able to tab to each row, see a focus ring, and activate it with Space, Return or Enter. The selected row should be announced as selected.

Right now SidebarRow and DashboardButton set Qt::NoFocus. Tab skips them, nothing draws focus, and the row's selection exists only in the Sidebar's painting. To fix this I give both Qt::TabFocus, draw a FocusRing in paintEvent, and repaint in focusInEvent and focusOutEvent so the ring appears and disappears. QAbstractButton already clicks on Space, but not on Return or Enter, so keyPressEvent maps those keys, with no modifiers, to animateClick. Other keys go to the base class.

For the selected state I make the row checkable and have Sidebar::setPane check the matching row, because screen readers already announce a button's checked state. A click on a checkable button would toggle it, though, and the pane might not actually change. So I override nextCheckState to do nothing: a click only emits paneChosen, and setPane remains the one place that sets the checked state. I also expose the glide animation through a glide() accessor, probably so tests can wait for it to finish. Tests should check that Tab reaches each row, that Enter chooses the pane, that a click does not flip the checked state by itself, and that the checked state follows setPane.